After the daemon restarts, its rescan skips any file whose size and modification time match the stored record. An edit that keeps the file the same size and lands within the same second as the recorded time is never uploaded. This happens, for example, to a file synced within a second of its last write. The rescan should compare the file's content whenever the recorded time cannot be trusted, so that such edits are caught. Files that really are unchanged must still be left alone, and rescans of trusted records should stay cheap.

The expander's rescan now finds records it does not trust, meaning those not committed safely after their recorded second. For those paths, a match on size and time is no longer enough, and the content must match the recorded checksum. This startup-rescan test writes same.txt just before it runs. It stores that file's row with a path, type, time and size but no checksum, and the row has no signature file. That record is therefore probably untrusted. With an empty checksum, the content check would fail and same.txt would be queued as an upload, contrary to what the test means to show.

I want the row to carry the file's real checksum. I'll add an optional checksum parameter to PutRow that defaults to empty, so the gone.txt row stays as it is. The checksum comes from ChecksumAt with AT_FDCWD on the file as written, which needs WatchFolder.h and fcntl.h. Using the same checksum routine as the expander keeps the comparison honest.

I could instead make the record trusted by giving it a signature file timed safely after the file's second. That would skip the content path entirely, though, and a just-written file is exactly the untrusted case worth covering. I'll also reword the comment to say the time is too recent to trust, so the content is compared.

The test should still pin down that an untouched, recently written file whose checksum matches is not queued after restart, while the vanished file is still handled.